The booster tests reach deep into the loaded game to read and set state. They walk through `level.mGame->mSuperModeController`, `mCrystalsController` and `mLevelStats`, and they cast the stats pointer to `LevelStatsExt` by hand. They also iterate `level.mLog.mMessages` directly. This is noisy and repeats the same casts and pointer chains in several places. It also ties every test to the internal layout of the game object. The booster tests should read like the other level tests and go through the level fixture's accessors. What each test checks must stay exactly the same.

Right now the booster tests get at everything through raw member chains on `level.mGame`. The rush mode duration is read as `level.mGame->mSuperModeController->mExtraDuration`, and the extra crystals as `level.mGame->mCrystalsController->mExtraCrystals`. Play time is read and set through `level.mGame->mLevelStats->mPlayTime`. The crystal points bonus needs a `static_cast<M3::LevelStatsExt*>` of `mLevelStats`. The in-game bar test walks `level.mLog.mMessages` to find the `BoosterUsed` message and check its name. Each line is long, the cast repeats knowledge that belongs in one place, and any change to how the game object holds its controllers would mean editing every one of these tests.

The level fixture is getting a set of reference-returning accessors: `superMode()`, `crystals()`, `stats()`, `statsExt()` and `messages()`. `statsExt()` does the `LevelStatsExt` cast once, next to a note that the level's stats are always the extended ones. The other level test files are moving to the same accessors. So the booster tests should use them too, and the suite stays consistent. I could keep a local helper in the booster fixture instead, but that would duplicate what the shared fixture already offers. Leaving these tests on raw chains would split the style across files.

Because the accessors return references, I use `.` rather than `->`. I write to fields through the same references. Assignments like `level.crystals().mExtraCrystals = 3` and `level.stats().mPlayTime = 20.0f` still write to the live objects. Calls like `level.superMode().start()` still act on the live controller. In the start-booster test the stats pointer is kept across a later `load()` call and checked after it. I keep it as a pointer, now taken as `&level.statsExt()`. That keeps the later `stats->mCrystalPointsBonus` checks unchanged. The pointer is taken after a load, the same as the old cast, so it points at the same object the old code did. Whether `mLevelStats` keeps its identity across reloads is a question this change neither raises nor settles.

The message loop in the bar test becomes `for (const M3::GameMessage& message : level.messages())`. That gives the same vector, so the `BoosterUsed` check and the `"TimeBooster"` string comparison behave as before. `level.mLog.count(...)` and `level.mBoosters` stay as they are. There is no accessor for them in this set, and they are already short.

Edge cases are mostly about keeping meaning intact. The time booster cases `{3, 0}`, `{12, 7}` and `{5, 0}` must still set play time before activation and read it right after. Only the access path changes. The accessors dereference pointers unconditionally. If a controller were missing after load they would crash where the old chains would also have crashed, so the failure modes are unchanged. In the super mode activator test I check `superMode().mState` against `SuperModeController::Running`, exactly as before.

No new assertions are needed. This is a readability change, and the tests should pin down exactly what they did before. Rush mode bonuses do not stack and are cleared on a new level. Crystal allowances are set and then reset by a load with empty slots and by `LevelLost`. The time booster clamps at zero, and the in-game bar fires its booster only once. If every test in this file still passes unchanged against the new accessors, the change is right.